Today a batch pass either replaces every existing output or leaves every one of them. When a caller has asked the user about one particular file and the answer is to replace it, there is no way to replace just that file while still leaving the others. Also, after a JPEG save by target weight, the result does not say which quality was found. When the weight cannot be reached, it does not say how large the file would be at quality 1, so the user cannot be told why the save failed.

In TJobState::Process, an existing output is left with OutputExists whenever config.Overwrite is false. That flag is the only say, and it covers the whole pass. I want each item to carry its own permission. So TBatchItem gets an Overwrite bool, and RunBatchPass passes items[i].Overwrite into Process next to the config. I thought about letting callers flip config.Overwrite for a one-item pass. That would split a single pass into several runs and lose the ordered results. The check becomes "neither the pass nor the item allows it", and the pass-wide flag still wins when it is set.

For the weight information, SaveOutput now takes an optional outcome pointer. SaveJpeg fills in the quality it wrote, or, when the weight cannot be reached, the encoded size at quality 1. Process passes a local outcome and copies Quality and SmallestBytes into the TBatchResult. For PNG and BMP both stay 0.

Tests should cover three existing outputs with only the middle item allowed: they should come out Left, Saved, Left, and then all Saved once the pass-wide flag is on. A weight save should report the quality it found, and an unreachable weight should report the size at quality 1.